The main window's system commands (口令设置, 用户管理, 数据备份, 数据恢复, 系统日志) are meant to open their own dialogs. Nothing checks that triggering a command really does this. Only the enabled state of actions is tested. A broken connection would go unnoticed until someone clicks the menu.

Each command should open exactly its own dialog. Backup, restore and the system log should work even when their folder (Backup or Log) is missing, leaving it in place afterwards. A user who holds the log right but is not a system user should get the refusal message and no window.

The existing rights tests stop at the gate. mainWindowFollowsSavedRights builds a TfrmMain, sets CurrentUserID, runs ActionGate::instance()->evaluate() and checks isEnabled() on actions. That shows which actions a user may press. It says nothing about what happens when they are pressed. The dialogs themselves get tested elsewhere over the encrypted file, so the part left unpinned is the hookup between a main-window action and the admin window it should open. That hookup lives behind the admin windows installer in AdminWindows.h, and the test needs to include it. I still need to look at how it registers its handlers with the main window.

I could test each dialog by constructing it directly, but that is the path already covered and it skips the wiring. Instead I'll build a real TfrmMain, install the admin windows on it, evaluate the gate for the chosen user and call trigger() on the action by object name. The recorder in m_rec already collects modalWindows and message texts. So the check is simple: the list of modal windows equals just the expected object name (frmPassword, frmUser, frmBackup, frmRestore, frmSysLog), or is empty.

A data-driven table fits, with columns for user, action, expected window and a folder. For the backup, restore and log rows I remove the folder recursively before triggering, then check it exists afterwards. That pins down that opening those commands does not depend on a folder left over from an earlier test.

The refusal case needs care. bob must actually have the right, or the action would simply be disabled and trigger() would prove nothing. So I insert his tblUserRight row with RightID 105 and refresh dmMain->tblUserRight before the gate is evaluated. The expected result is no modal window and exactly the message "对不起，只有系统管理员才享有该权限！". Admin rows leave tblUserRight alone and rely on Admin being a system user. The folder check is skipped for rows with an empty folder, so the password and user rows only assert the window.